The outer-diameter search takes each Newton step by dividing f by df. The A1 and A2 balances build both from quotients on R, so every step stacks several divisions in a row and loses precision. The balances should be able to supply a step computed with fewer divisions, and the search should use it.

Today BuscarDiametroExterior computes the candidate as De − f/df. In the A2 balance, f is dT/R − Ql and df is pendiente·dR/R², so that quotient chains divisions that cancel on paper. A1 is the same, with a surface term added. I want ValorBalance to carry an optional step, paso, that a balance can simplify on its own terms. A2 would use (dT − Ql·R)·R/(pendiente·dR), and A1 would multiply f and df through by R². Both then need one division after R. Paso defaults to quiet NaN, and the search falls back to f/df when it sees NaN, so any other balance keeps working unchanged.

The existing checks still apply to the candidate. A non-finite candidate, or one that is ≤ Di or > Di + kMaxCrecimientoDiametro, still sends the search to bisection, so an infinite paso behaves like a bad quotient. Tests should pin two things. First, a balance with a meaningless df but a correct paso still reaches 577/408 in 3 passes. Second, an infinite paso falls back to bisection and still converges, taking more than 3 passes.